When the printer panel's activate button is clicked, opening the serial port can block for a while. During that time the main window stays enabled, so the user can click around or start other actions while the activation is still half done. The window should be disabled while the port is being opened and enabled again once it finishes. On success the button should read "Desativar".

Clicking bAtivar on Panel4 opens the port named in cbxPorta synchronously. Nothing marks the main window busy during that call, so anything that gets a look at the window while the open is in flight finds it fully enabled. The fix is to disable the top-level window (w) around the port-open step and re-enable it afterwards on every path, including the failure path. The existing activation-failure test should still find btSerial enabled and nothing saved. A guard object that re-enables on scope exit fits better than manual calls before each return, because the activation code probably has several early exits. Disabling only the panel's own buttons would not stop the rest of the window from taking input, so the whole window is the right target.

To test it, I need a port open that really blocks. A FIFO under desk.tmp works: opening it for writing waits until a reader shows up. A background thread sleeps, records w.isEnabled() into an atomic, then opens the FIFO for reading to release the writer. After the click and the join, I expect the recorded value to be 0, the window to be enabled again, and the button text to be "Desativar". This depends on the device open using a plain blocking open() that accepts a FIFO path. That still needs a check in the device code.